The checker says which rows will not come out as drawn, but not what the chip will actually show or why. A user with a flagged row has to work out for themselves whether a colour was dropped, merged by the two-layer OR, forced to the line's first colour, or fell past column 15. We want a short plain sentence for each row that says how the chip shows it, next to a view of the cel as the chip renders it. These sentences must never disagree with the check about which rows are wrong.

Today the decode test collects every example picture plus random ones. For each it tries every kind of options: sprite with and without colours, two layers, two layers without colour, and character. It then asserts that `RowsNotAsDrawn(doc, options)` equals the rows named in `FindClashes`' lines, which it reads back through `NamedRows`. That settles which rows are wrong, but nothing tells the user what the chip does to them. A per-row description fills that gap. It is built from the same decoded tables the chip renders from, so it describes the real outcome rather than a guess.

I am putting the description in its own generator unit, `chip_row.h`, that works on a chip cel: what was drawn, the pixels shown and the decoded tables. I am not parsing `FindClashes`' lines. Those lines are written in the check's own terms, while the text should report the decoded result, for example "1 | 2 OR → 3; 4 shows as 3". Reading from the tables keeps the text tied to what the editor's chip view paints.

The risk is that the words and the verdict drift apart. So I am extending the existing whole-corpus test. For every cel and row, after `chip.Show(doc, cel, options)`, it checks that the text contains one of "dropped", "shows as", "no table" or "the line takes" exactly when `chip.RowAsDrawn(r)` is false. The existing assertion that `RowsNotAsDrawn` matches the check's named rows stays as it is. I only hold its result in a local so the loop reads cleanly. Together these chain the description to the check. The failure message carries the picture name and the text, so a mismatch is easy to read.

The "OR" text needs care. It appears whenever a pixel of the row is set in both layers, even when the result is what was drawn. In the case with pixels 7, 8 and 15, the text "7 | 8 OR → F" must not count as "otherwise". None of the marker words appear in it, which matches the row being as drawn. When the OR gives 3 but 4 was drawn, the trailing "4 shows as 3" carries the verdict instead.

The per-case tests use one-row pictures made with `SpriteFileImage(width, 1, drawn)` and `CaptureDocument`, and compare exact strings:
- A plain drawn sprite row gives "row 0: as drawn".
- Two-layer OR where the result matches the drawing, and where it does not.
- Two layers without colour, where a third colour is "dropped".
- A sprite row with one colour per line, where 5 and 7 give "the line takes 5". Colours are listed in order of appearance, and 0 is not listed there.
- A character row where colour 5 "shows as 0". For characters, colour 0 counts as a real colour.
- A width of 18 with a pixel at column 17, which is "in no table" because the tables only cover columns 0 to 15.

The wide case probably relies on `Join` and `Zeros` from the example tables header, which I still need to check are there. The test file needs the new header include.

The editor side changes alongside this: a chip-view toggle, redraw from the chip's pixels, and red row marks. It gets its own checks in the editor view test. This file only pins down the words and their agreement with the decoding.